When the bad-record search runs while the user still has unsaved edits in the view window, it reads the file on disk and misses those edits. It should first offer to write pending window changes to the file. If the user agrees, the search should see the edited data. This must hold even with a quiet host that is not allowed to move the view.

FindFirstBadRecord works from the file's bytes, but an edit made in the view window and still marked BufferDirty lives only in the buffer. So the pass judges stale data: a record the user just broke looks fine, or one they fixed still looks bad. The fix is for the pass to check the dirty state up front and ask through the confirm prompt whether to write the window out. If the user says yes, it flushes, then scans. I keep the flush separate from view movement. The existing test covers a host that leaves the view where the pass stopped. A QuietHost must still get the write-back, because saving the user's edit is not the same as moving their view.

The test opens a four-record table and pokes 'x' into the first byte of QTY in record 2, at window offset 98 + 14 + 9. It marks the buffer dirty, answers kConfirmYes, and runs the pass with QuietHost. It should pin down two things: the result is record 2, and byte 98 + 14 + 9 - 1 of the file now holds 'x'. That second check shows the edit reached disk at the right place. I still need to check how a "no" answer behaves, probably scanning the unsaved file as it stands.